The traffic feed tests feed bytes straight into the sources and never send anything over a real socket. Nothing shows that a GDL90 receiver broadcasting on a UDP port, or an NMEA device sending UDP datagrams with FLARM sentences mixed in among the position sentences, actually gets traffic onto the feed and fixes to the position handler. Users with networked receivers depend on exactly this path. I want coverage for both kinds of datagram over real local sockets: ownship fixes come through, traffic targets land in the right place, and FLARM status is picked up.

The existing TrafficFeed tests, such as the one where the Gdl90Source flies the ownship and places its traffic, drive the source by calling consume() with hand-built GDL90 frames. That covers decoding and the feed's geometry, but it skips the socket: binding the port, reading pending datagrams, and splitting a datagram that holds several frames or several NMEA lines. A real receiver sends all of that over UDP, so I want one test that goes end to end through QUdpSocket.

For the GDL90 half I build a Gdl90Source on a free port, give it a fix handler, attach a TrafficFeed on the wall clock, and start it. Then I send one datagram holding two reports, the ownship at 46.3/6.2 and 4000 ft, and a target 0.01° north and 500 ft higher. I expect exactly one fix, a target north offset of about 0.01 degrees of arc on a 6371 km sphere, within 5 m, and a vertical separation of 500 ft in metres to within 1 cm. Packing both reports into a single datagram is deliberate, because it checks that the source handles more than one frame per read.

For the NMEA half I use positioning::NmeaStreamSource with the Udp transport, so I need its header plus QCoreApplication, QElapsedTimer and QUdpSocket. I don't write synthetic sentences. I take the first 12 lines of the geneva-flarm.nmea capture under the test data directory, which should be two seconds of data, and send them as one datagram. The feed should then hold three targets, the fix handler should have fired twice, and flarmStatus() should have a value. These counts depend on that capture file. If it changes, the numbers have to change with it, so I should check the file's first twelve lines before I rely on them.

Getting a port is the fiddly part. I bind a probe socket to port 0 on localhost, read its port, and let the probe go out of scope so the source can bind that port. There is a small chance another process grabs the port in between, which I accept for a test. Delivery is asynchronous, so a small waitFor helper spins processEvents in 50 ms slices until the condition holds or 5 seconds pass, and returns the final check. The wait conditions are deliberately "targets non-empty" and "exactly three targets", so the wait ends on the state the assertions then inspect.

Both feeds use TrafficFeed::Clock::Wall rather than a replay clock, because live datagrams carry no replay time. Otherwise targets could look stale or never be aged correctly. The test relies on a QCoreApplication existing for socket events. I probably need to confirm that the test main sets one up. I also need to confirm that VANTREL_TEST_DATA_DIR is defined for this target.